The source mixes two brace and layout conventions. Some functions open their brace on the signature line. Constructors cram their initializer lists onto one line. Some long expressions run far past a comfortable width. This shows up across the menu code, the integer edit, the combo box and the tests. A single consistent style is wanted everywhere: function bodies open on their own line, each initializer sits on its own line, and long calls and expressions wrap. With that in place, reviews show only real changes, not formatting noise. Behaviour must not change at all.

The menu file defines the TMenuItem destructor, Add and Remove, and the TPopupMenu constructor. Its anonymous namespace holds the caption helpers HasHotkey, HotkeyOf and WithHotkey, followed by DisplayCaptions and Popup. Every one of these opens its brace on the signature line, and the TPopupMenu constructor puts its whole initializer list and empty body on one line. The other files changing alongside are being moved to the same layout: TMenuItem's inline constructor in its header, the test helpers and TEST bodies, TclIntEdit, and TComboBox. So the goal is one house style across the project, not a fix local to this file.

I could hand-edit only the spots that look worst, but that would leave the codebase half-converted. The shape of the other files points to a formatter-driven style. Function braces go on the next line. Constructor initializers break before the colon and lead each following member with a comma. Braced initializers take inner spaces, as in Item { text, object, nullptr }. Empty bodies become { }. Overlong expressions wrap with a binary operator or the assignment starting the continuation, and an overlong call like the one in ApplyBounds breaks after its opening parenthesis. Applying it uniformly is what keeps future diffs clean. Short inline accessors such as GetCaption stay on one line, so the rule targets multi-line function bodies, constructor initializer lists and over-long lines, not every brace.

The one real risk in a pure reformat is changing meaning by accident. In this file that means keeping every token of the bodies intact. That covers the copy of FItems taken in the destructor before iterating, the i + 1 < caption.size() loop bounds in the hotkey helpers, and the early return in Popup when CreatePopupMenu fails. The initializer order in TPopupMenu, TComponent(owner) then FItems(nullptr), has to stay the same. I need to check that no comment drifts away from the function it describes, such as the WithHotkey note about marking the first unused letter or digit. The same care applies to the comment above TclIntEdit::DoChange. I also need to check that the wrapped expressions in UpdateMaxLength, TComboBox::CreateParams and ApplyBounds keep exactly the same operands.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged. Its expected vectors are only being re-spaced, and their order must still read "owner", "c", "b", "b1", "a" and "a", "owner", "b". A rebuild that produces no new warnings, plus a green run of the component and closure tests, is the check that the reformat is purely cosmetic.